The toolbar code repeats the same long ImageButton picture setup in two places. It also finds which of the thirteen command buttons fired by looping inline. Every caller of the button factory passes an empty pressed picture that is never used. Tidy this without changing behaviour, so the pressed-picture handling is easier to follow and maintain.

Right now makeButton takes a pressed image that every caller leaves empty. That is because the pressed picture is decoded only while a button is down, in buttonStateChanged. That handler loops over all numCommands buttons to find the one that changed. It then repeats the same thirteen-argument setImages call that makeButton already has, with transparentBlack overlays and a 0.0f hit-test alpha. I'll drop the unused pressed parameter from makeButton. I'll move the setImages call into one static helper that takes a button, a normal image and a pressed image. I'll also pull the lookup into a const method that returns the button's index, or -1 for anything else, such as resizeCover. A std::find over the array would work too, but an index is what pictureOf needs, so a small loop that returns i reads best.

The edge case is a state change from resizeCover or any other listened-to button. The handler must return early and leave its pictures alone, as it does today. The callers in build also change: the command buttons and resizeCover both lose their empty pressed argument. A test should check three things. A button going down gets its "_pressed" picture. Coming up clears that picture and keeps the normal one. The cover's pictures are not touched.